The photo test suite also tests the export's blank-paper check by calling into the imaging helpers. That check is not photo behaviour, and it ties the photo tests to the imaging code. The photo suite should cover only what taking photos does.

The Photo fixture has one test, BlankCheckUsesTheConfiguredBoxOnTheLastPhoto, that calls isWhitePaper directly. It expects 2 before any photo, takes "scan.bmp", then expects 1 on the printed letter, 0 on blank paper at 2000,1250, and 2 at 2700,10, which is past the sheet's right edge. That test is the only reason this file includes stampctl/imaging/img_help.h. The other tests exercise take, file names, sizes and rewriting.

I will drop that test and the include, and keep the rest of the fixture as it is. Before I do, I need to check that nothing else in this file uses img_help.h. I also need to check whether isWhitePaper stays in the project. If it does, its four outcomes probably need a home in an imaging- or export-level suite: no photo yet, the letter, blank paper, and outside the sheet. Otherwise the coverage is lost. The remaining photo tests must still build and pass without the header.